Host-backed drives report no extended attributes for any file whose name begins with a dot. A hidden dot file such as ".hidden" can carry user extended attributes of its own, yet a listing shows its EA size as 0. Only the "." and ".." entries stand for directories rather than real entries, so only they should report 0.

Today get_easize returns 0 at once when the name is empty, holds a '/', or starts with '.'. That last check is too broad. It was probably meant to keep "." and ".." out, but it also catches every Unix dot file. Those files are ordinary hidden entries, and other host directory tests already treat them that way. So their EA size has to come from their own attributes, like any other name. I will narrow the test to exact matches of "." and "..". Empty names and names with a slash still return 0, because a listing passes a name and never a path.

The existing test covers this. ".hidden" in Dir already has a user.comment of "hello", and I expect it to report 16, the same size as NOTES.TXT with its one comment. To make sure "." and ".." really give 0 and not the directory's own attributes, I give Dir itself a user.comment. Then I assert that both names still return 0 under that directory. The checks for missing, empty and path-like names stay as they are.